The step-by-step literal policy rules know fcfs, sjf, ljf, priority, srtf and the rest, but have no rule for highest response ratio next (hrrn). The engine now offers hrrn, so there is nothing to check its --csv output against. I want an hrrn rule: it runs to completion the waiting process with the highest ratio, with ratios compared exactly and no rounding.

literal_policy maps a policy name to a run_to_end_in_turn call. The caller passes a predicate saying whether process p beats the current choice, and ties keep the earlier candidate. For hrrn the predicate needs the current time, which I can read from cpu.clock when the comparison runs. The ratio is (clock − AT + ET) / ET. Dividing in floating point could rank near-ties wrongly, so I compare cross products instead. The times are int64 and the executions int32, so a product can overflow 64 bits. I use a GCC __int128 (Wide) behind __extension__ to keep pedantic builds quiet. That is the same approach the scan in the tournament test uses, so the rule and that test agree.

An execution time of zero would mean dividing by zero. I treat such a process as having an endless ratio, so it ranks highest. Two zero-execution processes are equal, so the earlier candidate stays. The guard must return p-wins only when p is zero and q is not. A test should cover ties, zero executions, and the crowded input where nearly every process waits at once. It should also check hrrn under --csv against this rule, including the out-of-memory message list that now names hrrn.